Today the crop dialog for an exact-size photo opens centred on the picture. The job itself frames the face, so when the face is off to one side in a phone photo, the dialog and the output disagree. The dialog should open on the same face frame the job uses, with the same face-share setting. Exact-size outputs should also be able to carry a caption with the photo's date on a white strip at the bottom.

Right now `read_options` checks "faceShare" inline. It opens the optional member and accepts only a number above 0 and at most 1, recording an error otherwise. A rule read in `apply_rule` and a new face-frame command both need that same check. Copying it would let the message and the bounds drift apart, so I'm pulling it out into `read_face_share(JsonReader&)` and declaring it in the header. It returns none when the member is missing and records the failure on the reader. I'm not returning a `Result` because the caller already collects errors on the reader and checks `r.ok()` once.

For a view of the output beside its source to frame the source the same way, the outcome has to report the frame the job placed. I'm adding an optional `Focus` to `Outcome`, written as "focus" or null. `Options` also gets an optional `caption`, where "" means the date alone and none means no strip, and it gets written back to JSON. Tests should cover three things. A face photographed off to one side should give a focus near it. A plain wall should give a null focus with a "face.none" note. A zero width or a faceShare of 2 should be rejected as bad arguments.